When a run ends inside an integrator step, the model is left wherever the interrupted evaluation put it. The run can end because an evaluation fails (for example a floating point error), because the debugger stops at a tick inside the derivative section, or because a release or new start ends the run during a state event search. The time, states, derivatives or algebraic states can then belong to a stage, a predictor, a rejected attempt or an unkept step end. Every such end should leave exactly the last step the integrator accepted, or the initial point. A continue or reinitialize should then resume from a real solution point under every algorithm.

The earlier tests in this group only cover a stop that is set during a step and taken at the end of that step. Nothing pins down what the model holds when an exception unwinds out of the section partway through a step. For an explicit method the last write to t, y and dy is probably a stage. For an implicit or multistep method it is probably a predictor or a corrector iterate. After a rejected attempt it is a point the integrator threw away. The existing event-search test even accepted this: after the search was abandoned, it expected the time of the step that had crossed, beyond 1.05. That is a step the search had not yet kept.

The contract I want is simple. An end inside a step restores the last accepted step exactly, meaning its time, its state, and the derivative that goes with it. Before any step is accepted, it restores the initial point. I will test this directly on the small decay model, y' = -y, across kAlgorithms. First a reference run records every step end through StartDecay, together with the running evaluation count at that end. Then for every k from 1 to the reference's total count, a fresh model throws a plain string at evaluation k. The expected point is the last recorded end whose count is strictly below k, and it defaults to t = 0, y = 1. The strict bound matters. A throw at the step-end evaluation itself means that step was never kept, so the previous one is expected. Sweeping every k covers stages, retries and step ends without my having to know each algorithm's internal schedule.

I compare with exact equality, not a tolerance. I also check dy against -y, not only t and y. Restoring a saved accepted point is the only approach that meets that exactly. Re-evaluating the model at the accepted point after unwinding might look simpler. But it can fail again, since the failing evaluation is the reason we are unwinding. It also reruns code the user expects to run only as part of integration. And for algebraic states, solving again would only land within the solver's tolerance, not on the same bits. So the solver probably has to keep a copy of the accepted t, states, derivatives and algebraic states and put them back on the way out.

The algebraic case gets its own test. The residual z³ + z − 8y³ − 2y has the root z = 2y, with 2.0 as the starting guess and tolerances of 1e-6 on both indices. The reference is captured inside the section whenever evaluationKind is StepEnd. The throw counter is a captured variable: it is held at zero through Start so the initial solve cannot throw, then set to k. The expected initial z is whatever Start solved, read from m.z, rather than a hard-coded 2.0. The sweep reaches throws inside the algebraic iteration too, and those must leave the z of the last accepted step paired with its y.

Other places probably need the same treatment. The state event search has to fall back to the last step accepted before the crossing, so that the next run finds the crossing again and services it once. The debugger stop at a tick inside a step, and the floating-point failure path with its continue and PlimReinitialize, should both end on an accepted point. Fixed-step methods should land on their 0.01 grid. Whether each integrator already records its accepted point, or needs a hook for it, still needs a look per algorithm.

What the tests must pin down is this: for every algorithm and every evaluation index, the model's t, y, dy and z are bitwise those of the last accepted step, or of the initial point, and never anything in between.